The main window exposes too much as public: the saved full-screen place and size (saveLeft, saveTop, saveWidth, saveHeight), the hover flag, and the message-box and language-switch hooks. Tests and the benchmark poke these directly. The window's internals should become private. Tests should reach them only through one deliberate test-only view. The message box and language switch should be swappable from a single shared place rather than living on the desktop or window. Then production code cannot depend on internals by accident, and tests stay explicit about what they touch.

Right now MainWindow has saveLeft, saveTop, saveWidth and saveHeight as public ints. The edge-strip tests write them directly, for example setting saveLeft to 40 and saveTop to 30, then pressing the right strip and checking the restored position. They also read them back after full screen starts, expecting 700 and 450, and overwrite them before pressing the top strip. The test SetUp silences dialogs through desktop().messageBox. I'm moving those fields into the private section. The message box is leaving Desktop for a services object, reached as services().messageBox. So this file has to change together with the header.

I could add public setters, but that widens the window's real interface just for tests. Another option is to befriend each test fixture one by one. A single friend struct in a test-only header, MainWindowParts, built from a reference to the window, is narrower. The benchmark and the main-window fixture use the same view, so each of their accesses goes through it. Constructing a temporary MainWindowParts{*window} for each field access is fine because it only holds a reference.

One ordering detail matters. services().messageBox must be set after Desktop has been made. I expect making the desktop installs it as the seam and the routes, and that could overwrite the hook. So SetUp calls desktop() first and then assigns the box. Other fixtures call resetServices() in TearDown. This fixture's TearDown should probably get a look too, so a hook does not leak into the next test.

The tests should still pin down the same behaviour. Leaving full screen restores the saved position, the windowed size is captured as 700 by 450 on entering full screen, and overwritten values are what come back.